Building paragraph styles resolves each block's list from scratch for every paragraph, even though blocks sharing a block format always belong to the same list. On long documents this repeats the same work many times. Paragraph styling should avoid that repetition while producing exactly the same styles.

Today paragraphStyle calls block.textList() for every block and then passes the result to listIndex when it is not null. I believe QTextBlock::textList() resolves the list through the block format's object index, so it probably costs a format lookup plus an object lookup each time. The block format index is already part of the paragraph key, and a block's list follows from its format. So I can remember the list index per block format index in a new QHash member declared next to listIndex_, using -1 when the format has no list, and reuse that block format index in the key. I prefer this to caching on the QTextList pointer, because the pointer cache would still call textList() for every block.

One thing still needs a look: whatever resets charIndex_, listIndex_ and the other caches between documents should probably clear the new map too, or indices from an earlier document could leak into the next. A test should export a document that mixes plain paragraphs, two separate lists and nested list levels. It should check that the paragraph style indices and list assignments are unchanged, and that paragraphs in different lists never merge into one style.